The About test for StartSysInfo resets the fake registry's opened list and the launcher's call log with two separate clear statements between its two scenarios. The tests are being tightened across the project, so this reset should become one shorter statement without changing what the test checks.

Today the test runs StartSysInfo once with no PATH value and checks the launcher calls and box texts. It then sets kMsInfo's PATH to the msinfo32 path and clears registry.opened and launcher.calls one by one. Only then does it run StartSysInfo a second time and compare launcher.calls, registry.opened and the box text count as one tuple. Both lists must start empty so that the second tuple describes only the second call. The box texts are deliberately kept, which is why the count stays at 2.

I want a chained assignment from an empty brace list, so both resets fit on one line. This works only if registry.opened can take launcher.calls by assignment. Both are compared against Strings values, so they are probably both Strings, but I should confirm their declared types. The test's expectations stay as they are.